When an MP3 changes sampling frequency partway through, such as 44.1 kHz frames followed directly by 48 kHz frames, playback does not cleanly follow the change. The first frame in the new format and the frames after it should be accepted where they stand, and the host should see one output opened for each format, in order, with only the final output closed at the end and no close in between. Streams that are joined from different sources play correctly only if this works.

In `FrameParser::ReadNextFrame` the cheap path without look-ahead applies only when the new header word equals `lastHeader_`. The body check for that path uses the previous frame's lengths. Any other header goes to the search loop, even one that begins exactly where the previous frame ended. So the first 48 kHz frame is handled as if sync had been lost. I expect the look-ahead or candidate test then rejects or skips it, because it is judged against a stream that was 44.1 kHz until then. I still need to check how far that goes, but the format switch does not reach the output cleanly.

My fix is to track where the next frame should start, as `nextFrameOffset_`, from the accepted frame's data, side-info and CRC lengths. A header at exactly that offset that passes `PassesCandidateTest` then needs only a valid `FrameLength` and a complete body. It is reparsed with `ParseHeader` unless the word is unchanged. Look-ahead stays for headers found by searching, which is where false sync happens. Loosening the look-ahead itself would weaken resync. `frameOffset_` must come from the recorded offset when no search took place. While I am in `FrameLength`, I also want to stop the flat 36-byte minimum from refusing short lower-sampling-frequency Layer III frames at 8 kbit/s. Those only need room for the header, the CRC word when present, and the side information. Free format must still be refused there.

The host-level test writes 30 MPEG-1 Layer III 128 kbit/s stereo frames at 44.1 kHz (417 bytes each), then 30 at 48 kHz (384 bytes each), to a temporary file. It plays the file with `--trace` and gathers the OpenOutput and CloseOutput lines, cut before " channels". The exact sequence to pin is an open at 44100, an open at 48000, then a single close of handle 2, with no close between the two opens. Exit code 0 is pinned too. Parser unit tests should cover bitrate changes from frame to frame staying in sync.